Several files each keep their own private "is this text all digits" helper, and the copies disagree on empty text. Some reject it, one `std::all_of` version accepts it, and one dialog's loop accepts it too. Callers can't tell which rule they're getting. I want one shared check in which each caller says whether a blank value counts as valid. The schedule entry form's count and time parsing should keep rejecting empty text.

In this file `AllDigits` returns false for empty text and otherwise accepts only '0' through '9'. `DecodeTransitions` uses it on the three-character count field at `kCountOffset`. `SecondsOfDay` uses it on a time string that must be exactly 6 characters. The replay request builder has an identical copy. The order record writer and the amend dialog have copies that accept empty text. I'm replacing all of them with two named functions in a shared kvcore header, so the empty-string decision is visible at each call site rather than buried in a local helper that happens to differ from the others.

Here I switch to the non-empty form, which matches the old behaviour exactly. In both callers a length check runs first, so empty text can't actually reach the digit test. The order writer's `DigitText` and the amend dialog move to the or-empty form, which keeps what they did before. A table test in the field writer tests should pin down both rules. It should cover empty text, a full digit run, a leading sign, a trailing blank, a decimal point, and a high-bit byte such as '\xB2', which must not count as a digit even where `char` is signed.